The FindMarker table test re-checks its own expected positions against a hand-written naive search on every run. That tests the table, not the code, and it is extra code to maintain in a suite that is being trimmed of redundant checks. It should check only the code under test.

Today the case loop makes up to three checks per row. It compares Position, which is FindMarker's answer as a 1-based position, with the expected value. When text and marker are both narrow, it compares BytePosition as well. It also compares PlainSearch with the same value. PlainSearch is a local brute-force scan that returns 0 for empty text and treats an empty marker as matching at 1. That third check says nothing about FindMarker. It only guards against a mistyped row, and once the rows are settled it is dead weight, a second search algorithm living inside the test.

I'll delete PlainSearch and its call and leave the Position and narrow BytePosition checks as they are. The cost is that the edge rows, such as empty text, an empty marker, and a marker longer than the text, now rest on careful reading of the table rather than on an independent computation. So I'll read those rows once more before letting go. I'll also grep the file to make sure nothing else calls PlainSearch.